The test that opens saved reports in a spreadsheet program only covers the event report. Nothing checks the battery condition report end to end, as a user produces it: connect, open the battery window, build the report from the database, then save it through the menu. We want a test that does exactly that and opens the saved .xls in Calc. It should confirm that each column arrives typed: headers, individual number as text, type name, installation date as a date, numbers as numbers, and missing values as empty cells. Without it, a regression in how this report is written would go unnoticed.

The EventReportInCalc fixture has a helper, connectAndBuildEvents. It fills the host field, clicks BitBtn3, asserts that Edit1 reads "Подключено", and then goes straight on to open the event window and build that report. A battery test needs the connection step but not the event report. So I'll split the first half out into its own helper, connectForm, and have connectAndBuildEvents call it. The event tests keep working as they do now. Copying the three connection lines into the new test would also work, but the ASSERT with its recorder dump belongs in one place.

The new test first seeds battall through a root connection to the database. It adds one complete row: tab number 0101, a date, charge cycles, capacities, percent, type 1 and state 1. It adds a second row that is mostly NULL, with tab number 010aaa, no date, no measured capacity and no percent, type 4 and state 2. The NULL row is the edge case I care about. Empty cells must stay empty in Calc, not turn into zeros or text. A tab number with letters must still land as the quoted text form, the same way the event report writes it.

Then I drive the UI the way a user does. I call form.BatClick, click BitBtn1 on the owned FormKKB window, and assert that reportName is "sBAT" with two rows in reportTable. This proves the report was built before anything is saved. I feed a Cyrillic filename through recorder.fileNames, trigger the save item, and assert that no message box appeared.

Opening the file in Calc should give three rows. The first is the header row with its leading spaces. Next comes the full row: the tab number quoted, " Ni-Cd" for type 1, the date in US format, plain numbers, and state as " 1". Last comes the sparse row: " Доливн." for type 4, blank date, blank measured capacity, blank percent, 0 cycles and " 2". I am pinning the expected strings exactly as the event test does. That includes the leading spaces on text cells, since that spacing is what separates text from numbers in the CSV Calc exports. If the battery table's column order or type-name mapping differs from what I expect, the first run will show it, and I will check against how the report fills its table.